Exporting events through the Zelkor decoder layer hands gathered events to the worker pool in small batches. Every hand-over wakes all the workers, so long exports spend too much time on wake-ups. Batches should be much larger so that hand-overs happen far less often.

At present exportEvents calls handOver once the gathered batch holds workers × kTasksPerWorker × kMinEventsPerTask events. That threshold is the smallest size at which every worker gets its four tasks of the minimum 128 events. kMinEventsPerTask is defined as the shortest run worth one task, not a good size for a batch. Each hand-over wakes the workers, so on a steady stream of events the pool is woken roughly every minimum-sized batch. That is the cost to reduce.

I don't want to raise kMinEventsPerTask itself, because it also sets how finely a batch is split into tasks. I'll add a separate constant for the number of events gathered per task before a hand-over, set to 16 × kMinEventsPerTask, and use it only in the hand-over threshold. The threshold still scales with the worker count, and workers is clamped to at least 1. Larger batches keep more events buffered. Whatever flushes a partial batch at the end of an export probably still needs a look. A test should confirm that no hand-over happens below the new threshold and that every event is still written in order.